Scripts can exhaust memory. Each string stays within the per-string bound, but a script can copy one into many variables, into array elements, or into values that nested calls keep for undoing. The interpreter should keep a running total of what its variable list holds and stop a script that goes past a configurable variable budget. It should stop with the error "Variables too large" and log a line for it.

The date and time built-ins, FnDecodeDate and FnDecodeTime, write their var parameters through the mutable TVarList::At, which returns a TVar&. At logs the old value into an open undo frame, but the caller then overwrites the value directly, so the list never learns how the string size of the slot changed. I can't keep an accurate byte count while any code holds a raw reference and assigns through it. So I'm replacing the writable At with SetValue(i, value). It still calls Touch first and also adjusts bytes_ by the difference in string size. The element writer becomes SetElementAt, which returns false when the table does not know the element. Returning a pointer or reference and recounting later would be fragile and easy to bypass.

Every caller of the non-const At has to move over. That means these decode functions, Val, Insert and Delete, the assignment and FOR-loop paths in the interpreter, and the test helpers. The values here are Word integers, so the count barely moves, but the old At overload goes away. Tests should check three things. Bytes() after undo must equal the value before the frame. After closing without undo it must match a freshly built list. While a frame is open it must count the kept old contents too.